The laboratory's chart is chosen only inside the desktop form: the detector's response for a method that decides, or else the before/after/attacked histogram. The web page needs exactly the same chart, so that choice should live in the shared chart code where both front ends can use it.

Today FrmLaboratorio::muestra decides the chart itself. When r.detectada is set, it draws describe_respuesta with f->lectura.Clave and kUmbralEspectro, or an empty QChart if there is no response. Otherwise it draws describe_histograma over "Antes", "Después" and "Atacada", passing !bloques_elegidos() as the flag. The web side is being given an analysis structure with an optional Grafico. It would have to repeat this branching with its own notion of the chosen method. I prefer one function next to describe_respuesta and describe_histograma that takes the result, the source, the Metodo and the separator, and returns std::optional<Grafico>. It returns nothing when a detection has no response to compare, and each front end decides how to show that.

The histogram flag now comes from !m.de_la_demostracion() rather than the form's bloques_elegidos(). I believe the two mean the same thing, but that needs checking. The form has to pass metodo_elegido(), and dibuja_grafico must accept an empty optional where the form used to build a bare QChart. The graphs header needs the laboratory header for the types. Tests should cover three cases: a detection with a response gives the response chart, a detection without one gives nullopt, and a non-detection gives the three named series with the flag following the method.